A run of the engine is started in two places: the main window and the headless "noskrun --run". Each spells out the same steps itself. It checks that the job can run, takes the work folder's lock, writes the input, fills in the run settings and starts the engine. Because there are two copies, a fix or a new check added to one can quietly miss the other. The two front ends should go through one shared run sequence. The terminal keeps its own waiting message, engine choice and signal handling, and its output and exit behaviour stay as they are.

Today runHeadless does the whole start of a run inline. It first checks run::runnable and fails with run::notRunnableReason. Then it asks EngineRunner::checkJob for a refusal. It builds an EngineRunner on a QtTimer, calls lockFolder with a callback that prints "Waiting for it to finish...", and calls writeInput. Exceptions from the lock and the input go through fail. After that it fills EngineRunner::Settings: foreground, a 50 ms poll, the starts count, the two options flags, and the program, which is the given engine or locations::headlessEngine with an optional note. Finally it installs a SignalCatcher for SIGINT, SIGTERM and SIGHUP and calls runner.start, failing with failure.message.

The main window repeats this order for its own run. That duplication is the problem. The order matters: checks first, then the lock, then the input, then the settings and the start. The only things that really differ between the two are what happens at two points. One is around taking the lock. The other is just before the start, when the settings are chosen and anything that must exist during the run is set up.

I'll add a shared run::startRun, declared in its own RunSequence.h. It owns the order and calls back into a small per-caller object at those two points, beforeInput and beforeStart. It returns an outcome that reports whether the run started and, if not, a message. For the terminal, that object is a TerminalRunFront. Its beforeInput takes the lock with the same waiting message. Its beforeStart builds the same settings and prints the same note. startRun probably takes over the runnable and checkJob checks and turns exceptions from the lock and the input into the outcome's message. I need to confirm that when I write it, because runHeadless will no longer catch those exceptions itself.

The signal catcher needs the most care. I could construct it in runHeadless before calling startRun. That would install it while we may still be waiting on another run's lock. Ctrl+C during that wait would then be swallowed when it should end noskrun, and there is no engine yet to pass it on to. So the front keeps it in a std::optional and emplaces it in beforeStart, at the same moment as before. runHeadless reads it back through caught() only after the outcome says the run started, so the optional is never read empty. If the engine fails to start after beforeStart, the catcher simply dies with the front on return, as the local did before. The front holds references to file, options and engine. That is fine because they are runHeadless's parameters and outlive it, and the front itself lives until the event loop ends.

The main window's dialog has to move onto startRun with its own front. The comments on the run helpers and on EngineRunner should say that callers go through startRun, not that both front ends share the helpers directly.

A test should pin down four things. A job with no data fails with the same not-runnable reason, and a job checkJob refuses fails with its refusal, neither taking the lock nor writing input. A held folder lock prints the waiting message and then proceeds. A missing engine yields the start failure's message. Signals arriving during the run are still passed to the engine, while Ctrl+C during the lock wait still ends the process.